When a document part fails to read because an attribute or element value fails its check, the error message gives only the runtime's generic description, such as "value is too short". It should also name the attribute and the element that hold the refused value, for example "in attribute rgb of element color". Without that, a user cannot tell where a large part went wrong.

Today the templated read unmarshals into a fresh root with a c_error_record and then calls throwBindingError(e) on failure. That throws an xlerror carrying only get_error_description(code), so the record's item is dropped. For a refused value the item is "@name" for an attribute or the element's name for text. Even with the item, the owning element of an attribute is unknown. So the record needs to remember the element that holds the value, and the reader needs to fill it in when it reports a value error.

I'll keep throwBindingError for writes and for generic failures, and add a read-only variant that takes the record. That variant falls back to the plain message whenever the record's code differs from the returned code, or item or value_element is empty. A stale or unrelated record then never adds a wrong location. Tests should pin down both message forms, the attribute one and the element one, and that structural errors still give the bare description.